Every Russian string literal in the project should say whether it is meant for translation. Today some user-facing messages are not passed through translation, such as the system download error and the "not an integer" error. Other strings are deliberately fixed: CLI output like "Ставок: N" that scripts parse, stored comments, log lines and long help texts. These fixed strings carry no marker, so they look like forgotten translations. The goal is a clean, auditable string catalogue.

In this script command file, RunScriptOn prints the stake count with Format("Ставок: %d", ...). The help text of the "script" CommandRegistrar also quotes "Ставок: N" and the "Velmora_5x50.lss" name. Neither literal goes through Tr. That is probably correct for both. The count line is machine-readable output that callers and tests expect verbatim. The help text describes that exact output, so translating one without the other would make them disagree. The problem is that a reviewer or string-extraction pass can't tell these apart from overlooked messages. So I'll wrap both in NoTr rather than Tr, which marks the decision explicitly. Converting them to English would break existing consumers. NoTr presumably returns its argument unchanged, but I still need to check in translate.h that it works inside a multi-literal concatenation like the help text.

The same sweep runs across other files, applying Tr or NoTr case by case. The add/clear/refresh/download outputs, the system-play comments, the stake log text and the column captions get NoTr. Real error messages get Tr, including kDrawsSiteNotSetText, kStakeGraphTooFewDraws, kSystemLoadError and the catalog reply errors. One of those files also needs the translate header. A test should confirm that "script run" still prints exactly "Ставок: N" under a non-Russian locale. Ideally a lint check would also flag Cyrillic literals that carry neither marker.